When I choose a picture file as the report's own picture through the property grid, the pages are still drawn on the embedded picture the report held before. The chosen file should become what the pages show. Undo should bring back the earlier picture, redo the chosen one, and saving should keep what is shown.

Right now, setting "Picture" on the report only writes the property. The embedded picture stays in m_report, so the renderer keeps drawing the old bytes. For controls there is already an EmbeddedPictureRecord undo record that carries the bytes before and after, and ReplayPropertyChange rebuilds the control's picture from them. I'll reuse that record with an empty ControlName to stand for the report itself. The SetProperties side takes the chosen file: an embedded report gets the file's bytes, a linked one holds none. It records held versus chosen bytes. Replaying from stored bytes, rather than reading the file again, means redo gives back exactly what was chosen even if the file has changed since.

In the replay branch, empty bytes mean no picture, so I set a default ReportPicture. Non-empty bytes are decoded with the report's pictureDecoder and pictureFit. If decoding is Unreadable I leave the report untouched. After that I call noteReport("Picture"), outdate the pages and emit PreviewOutdated(true) so the preview redraws. The branch has to come before the control branch, which would otherwise look for a control with an empty name. Tests should check the colour drawn in the middle of the first page, for both the embedded and the linked case, across undo, redo and a save-and-reopen.